Loading a large ensemble file costs more memory than it should. The whole file sits in one allocation, the record vector grows by repeated reallocation, and each record is larger than it needs to be. Loading a very large file should need only about the memory the data takes, and when memory runs out the load should fail cleanly rather than crash.

Today CEnsembleList keeps the file bytes in a std::unique_ptr<uint8_t[]>, taken from CBufferedReader::ReadWholeFile, which uses plain new[]. Live ensembles are copied into blocks made with std::make_unique. m_records is an ordinary std::vector that grows while it is filled. So near the end of a big load the old and new record arrays exist together, and an allocation failure inside new[] throws from deep in the read. I mean to route every byte block through one buffer type, ByteBuffer from AllocateBytes, which can come back empty on failure instead of throwing. ReadWholeFile then closes the file and returns false. Allocate throws std::bad_alloc itself, because its callers expect an exception. m_records gets a LargeAllocator so its big array probably avoids the general heap.

The growth is removed by a cheap first pass over the buffer with CEnsembleReader that only frames ensembles. It counts them, then reserves records for that count plus a small margin for separators. In SEnsembleRecord, the type, XY flag and sign pack into bitfields, with the sign read through GetSign(). That brings the size to at most 64 bytes, and the static_assert should say so. Every use of m_nSign in the project still needs to change. Tests should check that an empty file and a truncated file still load, that the record counts stay the same, and that a left-bank sign still reads -1.